Several sources, including the key-table benchmark, no longer match the project's clang-format style. There are over-long lines, hand-wrapped array tables, and inconsistent layout of short functions and constructor initializer lists. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any format check flags these files. I want the affected files brought into line with the configured style so that formatting them again changes nothing. Behaviour, benchmark output and the data the benchmarks generate must stay exactly the same.

The benchmark file was laid out by hand. The `kSyllables` table is packed into long rows, and the `kTlds` table is wrapped but not column-aligned. Several statements run past the width the rest of the project keeps to: the query-building line in `data()`, and the `benchmark::Counter` constructions for `keys/s` and `lookups/s` in `BM_KeyTableBuild`, `BM_DecipherSameKeys` and `BM_KeyTableLookup`. Judging by where the reformatted lines end, the limit is probably 120 columns, but I take it from the config rather than guessing. None of this is wrong at runtime. It only diverges from what the formatter produces.

The cause is simply that these files were written or edited without running clang-format afterwards. The same drift shows up across the tree. Short one-statement functions like `resetPeak`, `byteAt`, `isWhite`, `after`, `isPatternDelimiter` and `GetDayString` are spread over four lines where the style wants them on one. Constructors such as `TimeCnfDataLine`, `TimeCnfList`, `CompactText` and `Converter` keep their initializer lists on one line where the style breaks before each comma. There is a space in the `HeldByte at {…}` braced initializer. A trailing comment in the `Fetch` struct is aligned by hand, and a few long conditions, string concatenations and `printf` calls need rewrapping.

I could hand-edit just the lines a reviewer complained about, or relax the config so the existing layout passes. Neither holds up. Hand edits drift again with the next change, and loosening the style would make every other, already-conforming file inconsistent. Running the formatter over the affected files with the existing configuration is mechanical, reviewable as whitespace-only, and leaves the tree in a fixed point, which is the whole point.

The edge cases are places where formatting could touch meaning. The syllable and TLD tables must keep the same entries in the same order. The generators index into them with `rng() % …`, so a reordering would silently change every generated key and query and make benchmark numbers incomparable with earlier ones. Aligning them into columns only moves whitespace between tokens. The wrapped expressions are the string concatenation building `q`, the `Counter` arguments, and the fuzzer's `if` condition with its `written` string. They keep their operators and operand order, so evaluation is unchanged. String literals and comment text stay byte-for-byte the same. Only the spacing before the `Fetch` comment shifts.

Beyond the benchmark, the same pass covers the load benchmark, the decoding helpers, the time configuration list, the account fuzzer, the compact text code, the character conversion code and the curl test helper. I'll check whether anything else in the tree is still unformatted. It is better to catch it in the same sweep than to leave a second round of churn for someone else.

To verify, I want a clean rebuild of everything, including the benchmarks and the fuzzer. Running clang-format again over these files should produce no changes. A whitespace-insensitive comparison of each file against its prior state should show identical tokens. The existing tests should pass unchanged. The benchmarks should report the same `entries` and `hit%` counters, because those depend only on the generated data, which this reformatting must not alter.